When a PNG passed as --icon is damaged inside, for example with a bad IDAT CRC or corrupt zlib data, the tool's error is not one clean line. libpng prints its own text on a separate line to standard error, and that same text then appears again inside the tool's message naming the file. The user sees the problem twice, once with a "libpng" prefix that means nothing to them. A damaged PNG should give exactly one line. That line names the option and the file, includes libpng's description only once, and tells the user what to do about the file.

ReadFile already turns a failed read into a UsageError of the form "--icon 'name' cannot be read (...)". The text in the parentheses comes from OpenImageIO's geterror. It then says "check that the file is complete". A damaged file is not always an incomplete one, so that advice is wrong for a bad CRC or bad data. I'll widen it to say the file should be whole and undamaged, or written again. The duplicate line comes from further down. When libpng hits an error it calls the error handler the reader installed. If that handler returns, libpng prints the text to stderr itself and then longjmps. OpenImageIO 2.4's handler stores the text and returns, so libpng's own line gets printed.

The existing broken-frame test in the inputs tests puts up with this. It allows a leading "libpng error: " line, and the comment there says silencing stderr is not an option because it would swallow other threads' lines. That rules out redirecting stderr. Patching OpenImageIO isn't in my hands either. What I can do is define png_set_error_fn in the executable with default visibility. The executable's definition is found first, so the libraries the tool loads would call mine. Mine wraps the handler it is given in one that calls the original and then jumps back as libpng would, so nothing is printed. I still have to forward to the real png_set_error_fn and find png_longjmp, probably through dlsym with RTLD_NEXT, which is why dlfcn is needed. I'll declare libpng's types myself so the build doesn't need png.h.

The edge cases I need to handle:
- A plain function pointer can't capture which handler it wraps. So I keep a small fixed table of atomic slots and one template instance of KeepThenJump per slot. OpenImageIO has one handler for reading and one for writing, so eight slots is plenty.
- A null handler means libpng's default, so it passes through unwrapped.
- A handler that is already one of the jumps is not wrapped again.
- If png_longjmp can't be found, or every slot is taken, the handler is passed through unchanged.
- The slots are claimed with compare_exchange, and a slot already holding the same handler is reused, so concurrent threads don't waste slots.
- A handler that jumps by itself simply never comes back to the wrapper, and that is fine.

For the test, I'll make a noisy 128x128 PNG with ffmpeg so the IDAT chunk is substantial. I'll produce two broken copies. One has a flipped IDAT CRC. The other has corrupted bytes in the middle of the data with the CRC recomputed through zlib's crc32, so it is libpng's inflate that fails. For each copy the test requires:
- OneLineError;
- the "--icon 'name' cannot be read" phrasing;
- the libpng text, "IDAT: CRC error" or "IDAT: ", found exactly once;
- no "libpng" anywhere.

The broken-frame test can then drop its allowance and its comment and require OneLineError on the whole of stderr.